When a page runs its own queries, the browser window has no way to show what they returned. The host only keeps a single shown script string. The window should display the outcome of each page query against its request, so users can see what their pages are asking for and getting back.

Today BrowserHostImpl holds the window's drawn state as loose strings: shown_title_, updated on the UI thread through SetShownTitle, and shown_script_. That is enough for one title and one script text. It has no place to record a query the page issued or how that query turned out. I want a single PageState member to replace shown_script_, so the painted page information sits in one object. I also want a UI-thread entry point, ShowPageAnswer, that takes the request string and a process::PageQueryOutcome. This follows the SetShownTitle pattern of "changed, drawn in the window" rather than adding more parallel string fields.

Every user of shown_script_ has to move to page_state_, and Paint probably needs to draw from it. Whoever delivers query outcomes, probably the renderer message path, must post to the UI thread before calling ShowPageAnswer. page_state_ is not under lock_, so it must only be touched on the UI thread. Tests should check that repeated answers for the same request show the latest outcome, and that distinct requests are kept apart.